Converted EPS files, which hold the customer's artwork, currently pile up in one process-wide temporary folder that is never tied to whoever placed them. That folder should be created only when an EPS is actually converted and removed with its owner, for example the layout host, while staying in place across documents while the owner lives.

Today cacheFolder() holds a function-local static QTemporaryDir. It is created on first use, sits under whatever the default temp location is, and lasts until the process exits. Nothing can empty it, and it cannot belong to a host. So a LayoutHost that is destroyed leaves converted artwork on disk. Also, an invalid QTemporaryDir is never noticed, and its empty path would probably reach toPdf unchecked. I want an object that owns the folder instead: a Cache class holding a unique_ptr<QTemporaryDir>. It creates the folder lazily in its own toPdf under QDir::tempPath() with a recognizable quillora-eps prefix, throws ConversionError carrying errorString() if the folder is invalid, and then forwards to eps::toPdf. It exposes folder() and clear(). I am not keeping a static and adding a reset, because the lifetime has to follow the owner. The LayoutHost then needs to hold one, still to check, and expose it as convertedEps().

Tests should pin several things. There is no folder before the first conversion. The folder sits under TMPDIR, and the PDF lands inside it. A second conversion returns the same file. After clear() the folder is gone and the next conversion makes a fresh one. The TMPDIR folder is empty once the cache is destroyed. For the host, the folder survives a new makedocu and disappears with the host.